The two shipped levels The Long Tilt (testLevel) and the sieve trial (trial2_sieve) have been rebuilt by their scripts. The Long Tilt now has three shelves, a bucket at the left called down by water held in a basin, and a ferry at the right called over by water held against a step. The sieve now has a hollow where ice melts over a drain, and two cold basins whose ice, held on a grate until it melts, calls a tray. The scripted runs in the level tests still describe the old layouts. They need to win the new levels again, including the run where water is lost while the bucket comes down.

Each shipped level has a scripted run made of Step entries. Each Step holds a name, a tilt, a condition for the step to end, a time limit, and optionally a phase number, a mover index and kStopToThink. The Long Tilt's run still walks four shelves, goes along the floor to x 800 and over the step to y 660, and fills the basin until mover 22 reaches 570. It then rides the bucket down and pours onto a ledge past 2000. After that it walks another four shelves, holds at a step until mover 23 reaches 380, and crosses a bridge past 3790. The level no longer has that second flight of shelves or that bridge. The sieve run likewise expects a basin-called ferry, a long grate and two lifts, and none of that matches the level the script now writes.

The cause is the redesign, not a fault in the harness, so the fix is to rewrite the plans step by step to follow the new geometry. The Long Tilt becomes three shelves, then along the floor past 1036 and over the step to y 570. Next comes the basin, until mover 22 reaches 459, with a stop to think. The bucket is then entered past 1466, ridden down at a slight tilt of -10 until mover 22 is back at 0, and poured out leftward until the centre is no longer right of 1286. The water is then held against the step until mover 23 reaches 199, and the tilt flips just enough to move into the ferry, ending when mover 23 drops back to 198. The ferry is ridden until moverProgress(123) reaches 0, then poured out leftward and tipped into the whirlpool. Index 123 reads as a separate track for the ferry's travel, alongside 23 for its call. That pairing is unclear from the test alone, so I need to check it against how the level script numbers its movers.

For the sieve, I keep the cold store and the first grate. I mark the freeze as a stop to think, because the player has to notice the water freezing. The ice drops into the hollow past y 150, and the run waits tilt-neutral until it has melted. The water then goes down the drain at tilt 40 into a cold basin, where it refreezes. The ice is held on the grate until it melts, which calls tray 32. The run follows that tray out, then does the same in the second cold corner with tray 34, rides lift 33 to 590, and tips into the whirlpool. The leftward exits test centreRightOf against negative x values. That is odd, and probably reflects where the level sits relative to its origin, so I confirm those numbers against the level rather than guess them.

Some edge cases are narrow. The ferry hand-off depends on a one-unit gap between 199 and 198. The short 10-second limit on "into the ferry" and the gentle tilts of 6 and -6 on the rides matter because a steeper tilt would spill water mid-ride. The threshold kFewestTiltReversals = 6 also probably needs a look now that both plans reverse tilt a different number of times.

The checkpoint test has to change with the level. Lost water now comes back at the flag on the middle shelf, so "back at the flag" checks for 128 particles with the centre not right of 400. The replay must also redo shelves 2 and 3 before the floor, the step and the basin. The comment needs rewording too: the bucket goes back up only for water in it or in the valley, so the flag is what makes the level still winnable.

What the tests should pin down is unchanged in spirit. Each plan must finish the level with GameRules::finished set. The lost-water run must show the bucket returning to 0 once the water reappears, and must end with at least 120 particles kept.